A runtime's destructor is wrong when the last reference to it goes away on one of its own threads, for example when a task finishing on the runtime holds that reference. Today that thread detaches itself and the rest are joined, but the io_context lives inside the runtime and is destroyed while the detached thread is still inside a handler and will return to its run loop. Destruction must work from any thread. Callers also need a way to join the runtime's threads explicitly, and a way to end it fully so that unfinished tasks are destroyed at a known point.

Today Runtime holds its io_context by value and starts threads that capture `this` and call `context_.run()`. The destructor resets the work guard, stops the context, and joins every thread except the current one, which it detaches. When the current thread is one of the runtime's own threads, that detached thread is running a handler. Once the destructor returns, the thread goes back into `run()` on an io_context whose storage has just been destroyed along with the Runtime. Detaching does not solve that. It only avoids the self-join error.

The thread lambdas are the first thing to fix. They must not reach the Runtime at all, only the io_context. So I am moving the io_context into a `unique_ptr` and having each thread capture the raw pointer. On the own-thread path the destructor can then move the context and the `std::thread` objects out, into a shared holder. The holder is handed to a thread that is not part of any runtime. That thread joins the threads, which includes the one that started the teardown once its handler unwinds, and only then destroys the context. I considered doing the join and teardown on a new detached thread for each case, but one long-lived worker with a job queue is simpler to reason about. A process-wide static works for that worker, as long as it exists before any runtime thread. I am touching it in the Runtime constructor so that static destruction order tears it down after the runtime threads it serves. The worker's `std::thread` member goes last so that it starts after the mutex, condition variable and queue are built. On shutdown the worker drains the remaining jobs and then returns.

The second need is the ability to ask whether we are on a runtime thread. I am recording each thread's id at construction in `thread_ids_`, and `running_in_this_thread()` searches that list. `join()` refuses with an error on an own thread, stops the context, and joins. It also clears the id list, because a joined thread's id can be reused by an unrelated new thread. `shutdown()` joins and then resets the context, which destroys any coroutine frames still suspended in it. That makes destroying unfinished tasks an explicit step. The off-thread destructor just calls `shutdown()`, and a moved-from or already shut-down runtime, with a null `context_`, returns early.

Edge cases. `join()` after `shutdown()` must be a no-op, and the null check handles that. `join()` called twice is fine because the thread list is cleared. The own-thread check has to come before the null check so that the error is reported consistently. Destroying suspended tasks can run destructors that touch other state, which is the reason `shutdown()` is separate from `join()`.

The application core builds on this. AppCore's shutdown joins the runtime, releases the states outside the lock, and then shuts the runtime down. Its deleter and App's destructor use `running_in_this_thread()` and route to the outside worker when needed. That is why `run_outside_runtimes` sits in `detail` rather than in an anonymous namespace. Other owners of a Runtime probably need the same review, and the header has to declare the new members and the now-pointer context.

Tests should pin down the following. Dropping the last reference from inside a task on the runtime neither crashes nor hangs, and the context is eventually destroyed. `join()` from a runtime thread returns a failure. `shutdown()` destroys a task suspended forever, which can be observed through a destructor side effect. Repeated `join()`/`shutdown()` calls are harmless.